The "races" counter in the history-window benchmark reports the wrong value. It reads Grid1's row count after the loop has ended, when the window has already been closed and the form reset. The counter should report how many races the window actually listed while it was open, so that the benchmark output can be trusted.

Right now BM_OpenHistoryWindow sets state.counters["races"] from window.form[form4::Grid1].rows.size() after the timing loop. Each iteration ends, inside the paused section, with Command4_Click(), then form.reset(), then view.refresh(). So by the time the counter is read, the grid has probably been cleared or rebuilt and no longer reflects what Form_Load produced. The counter then tells me nothing about the 10000-race workload.

I will keep a local count. I'll capture it inside the paused region, right after grab() and before Command4_Click(), so the read does not add to the measured time. I'll give it a std::size_t type to match rows.size(), and I'll convert it to double only when I set the counter. With Iterations(10) the loop always runs, so the variable gets assigned. I prefer this over moving the read out of the loop, because any post-loop read sees the torn-down state. It is also simpler than accumulating across iterations, because every iteration should load the same data. A check worth running is that the reported races counter is nonzero and matches the loaded history size.